When settings cannot be saved because their folder cannot be created, the error message includes the folder's name. If that name is not valid Unicode, building the message can fail outright instead of reporting the problem. The report should always come out, with the bad parts replaced.

Right now save_settings_to builds its create_directories error by reinterpret-casting dir.u8string() to const char*. On Windows a path can hold UTF-16 that is not valid Unicode, such as an unpaired surrogate. Converting that to UTF-8 can probably throw, so a failure we meant to return as an unexpected value would escape as an exception. The shared-file code has the same pattern in its with_path and is moving to path_text, from native/clipboard_payload.hpp, which puts U+FFFD where a name is not Unicode instead of throwing.

I'll include that header here and use path_text(dir) in the message, rather than writing another conversion inline. That way every " (path)" suffix renders names the same way. The settings tests should then check that an error ends with " (" plus path_text of the offending path plus ")", not just search for a substring. A name with a lone surrogate is the edge case worth a test where the system allows creating one.